The hand-written runtime support for the Scrib documentation types still unboxes Ints, Bools and Chars with ad-hoc helpers. These are `int_of`, `truth`, `of_bool` and `Derived::precedence`. It also conses with `Internal::cons`, builds class dictionaries by calling `rts::construct` with raw info pointers, and writes pointer tags as bare numbers like 1 and 2. Maybe equality is reimplemented twice by peeking at constructor tags. This duplicates the runtime's own conventions, and it will drift if a layout or tag changes. The file should use the standard Kiv types vocabulary throughout and behave exactly as it does now.

This file holds the hand-written pieces of the Scrib types: the wrapper selectors S_WHeader and S_WTableCell, renderNs, Eq instances for Meta, MetaSince, Picture, the link types, rows and tables, and Show instances for TableRow and Table. Each one gets at the underlying values through private helpers. Ints come out through `Internal::int_of(rts::eval(x))`, Bools through `Derived::truth` and `Derived::of_bool`, and show precedence through `Derived::precedence`. Lists are consed with `Internal::cons`. The Eq and Show dictionaries are assembled with `rts::construct(&C_Eq_info.info, 1, ...)`, which hard-codes both the info table and the tag.

The static strings "v" and "t" in renderNs are tagged with the literals 1 and 2. Their meaning is implicit: the char box and Nil carry tag 1, and the cons cell carries tag 2. None of this is wrong today, but all of it restates the representation by hand. The sibling files that make up these types are moving to `KT::unbox_int`, `KT::box_bool`/`unbox_bool`, `unbox_char`, typed field accessors and named tags. This one should match them.

My plan is to replace each helper with its Kiv::Types counterpart. `unbox_int` takes the unevaluated Ref, so the explicit `rts::eval` around level, colspan and rowspan goes away. That assumes `unbox_int` forces its argument itself, as its use on raw fields elsewhere suggests. I should still check its definition. The precedence argument of showsPrec is an ordinary Int, so `unbox_int(p) > 10` should be equivalent to the old `precedence(p) > 10`, probably with the same forcing behaviour. Cons becomes `KT::op_colon`. Dictionaries go through the generated constructor functions `Kiv::Classes::C_Eq` and `Show::C_Show`, which keep the argument order: showsPrec, show, showList for Show, and ==, /= for Eq. The bare tags become `KT::C_h_tag`, `KT::Nil_tag` and `KT::op_colon_tag`. I have to confirm those constants equal 1, 1 and 2, or whatever the constructor layout actually says. The named constants are exactly what guards against a silent mismatch.

For the two Maybe helpers, the other Scrib file keeps a hand-rolled `maybes` with a lambda, and it is tempting to do the same here. But `equal_maybes` only ever compares through an Eq dictionary, so delegating to `KB::Eq_Maybe(eq)` is simpler and reuses the library's own instance. `equal_maybe_strings` then becomes `equal_maybes(Kiv::Classes::Eq_List_Char, ...)`. One edge case is evaluation order. The old code forced a and then b before comparing tags, and the comment says the first is evaluated first. I need to check that the derived Maybe equality forces its left argument before its right, so that the comment stays true and divergence behaviour doesn't change. The other cases are Nothing against Just, which must be False, and both Nothing, which must be True.

Along the way I drop the `using Internal::int_of` declaration, and the using-declarations for `of_bool` and `truth` are replaced by ones for `box_bool` and `unbox_bool`. Any includes needed for Eq_Maybe and the C_Eq and C_Show constructors must already be reachable, and I should check that this compiles. Dropping the helpers may leave `Derived::precedence` or `Internal::cons` with no callers. I'll check whether other translation units still use them before thinking about removing them.

Tests should cover the following. renderNs on Value, Type and None should yield "v", "t" and "". Header and TableCell should round-trip their integers. The Eq instances for Meta, MetaSince, Picture, ModLink, Hyperlink, TableRow and Table should give True and False across each Maybe combination, and /= should be the negation of ==. show on a TableRow and a Table should produce the record syntax, parenthesised at precedence 11 but not at 10.